Restoring a partition into a file that a program's provider serves does not work as it should. Today the restore writes from worker threads, and the write-out of finished regions runs on a thread of its own. Such a file can only be used on the thread that called the restore. The restore should therefore do all of its work on that thread, start no thread of its own for that file, and still give the same write-out hints as each region is finished.

Right now RestoreTarget takes only a path. WriteAt is documented as callable from any thread, and Create always builds a RegionWriteback. When a region's byte count reaches zero, RegionWriteback queues the region for its own thread and then calls StartFlush. The restore in RestoreSelected hands blocks to DeliverSpace, which spreads them over workers. For a target served by a program's provider, both the workers and the writeback thread touch the handle from threads other than the caller, and that kind of file cannot take that. I plan to add a callerOnly flag to the RestoreTarget constructor, defaulting to false so existing callers keep their behaviour, and store it in callerOnly_. Create passes it to RegionWriteback, which then skips the thread and the ready_ reservation. When a region finishes, it calls StartWriteback on that region's range and StartFlush right there. I'll pull the shared end-of-region step into a Finished helper, so that both modes go through one path.

The flag doesn't keep the writes themselves on one thread. RestoreSelected has to decide it from volfiles::ServedByProvider and also pass it to DeliverSpace, and that overload still needs checking. The header comments on WriteAt and the class should state the restriction. If constructing the writeback throws, the final flush still covers durability. A test should restore into a provider-served path and check that every write and hint arrives on the calling thread, that no thread is started, and that the renamed file's contents match.